The Python fit_history binding (with its per-chain and chain-merging variants) fits only measured ages. It cannot take apatite fission-track length data. Observed ages are required, so a user with only length measurements cannot fit an erosion history at all. The binding also lacks the grain and kinetics options the age calculation now knows: biotite, muscovite and hornblende radii, pressure, Cf irradiation, and zircon fission-track kinetics. fit_history should accept track lengths from a file or text, optionally for one named sample, with or without ages. It should report each sample's measured lengths against the best history's prediction. It should also expose the new grain options, as the program's command line does.

Today the HISTORY_FIT_PARAMETERS macro takes observed as a plain string, and samplesOf builds the samples from ages alone. It either parses observed_text under the observed label or reads the observed file, then hands the ages to ages::historySamples. historyFitAnswer returns the summary, tried, posterior and residuals tables. There is nothing for lengths, and no path exists that has no ages.

The age side already has what I need. In the rate-fit binding, fitRate now fills a FitOptions with observedFile, lengthsFile and lengthsSample. It refuses the request when options.fits() is false or when fitOptionsError reports a problem, and it reads lengths through readCheckedLengths or parseCheckedLengths. readCheckedLengths returns nothing when lengthsFile is empty, and readCheckedSamples likewise returns nothing for an empty observedFile. So I follow the same shape in samplesOf. observed becomes optional and maps to an empty string through value_or. I add lengths, lengths_text and lengths_sample, and validate the request through FitOptions before reading anything, so the history fit refuses exactly what the rate fit refuses. The error text, "give measured ages (observed), track lengths (lengths) or both", matches the rate fit's wording. Ages are read only when observed or observed_text is given. I keep the current order, where text wins over the file, and the label still names the text in messages. historySamples then receives the lengths and the lengths label. I expect it probably joins them to the samples, as ObservedFit does through joinLengths. That needs a look to confirm the signature.

I considered a separate lengths-only entry point instead. But fit_history_chains and the chain function share the macro, and all three must read the same data so chains merge consistently. Extending the macro and HISTORY_REQUEST_ARGUMENTS keeps one definition. The observed argument stays positional in the binding, now accepting None. fit_batch is the exception. batchModelHistory fits groups' ages, so it refuses lengths, lengths_text and lengths_sample outright and uses value_or("") for the label. checkBatchModel presumably still refuses an empty one, which is worth checking.

The grain options ride along in both macros and in historyRequest's ageSettings call. The keywords come from grainParameter for --biotite-radius, --muscovite-radius, --hornblende-radius and --pressure, with cf_irradiated defaulting to false and zircon_ft_kinetics defaulting to the ZFT kinetics name. They go in before extra so the chain variants' trailing arguments stay last. The order in the settings initializer must match ageSettings' struct order, which agesAlongPath now uses too.

On output, historyAnswer passes outcome.lengths into historyFitAnswer, which adds a lengths table from lengthComparisonColumns. That presumes HistoryOutcome carries a lengths field from the history run, and I need to verify that. The help gets lengthsHelp ahead of the fit arguments, and the returned-value description gains the lengths entry, built with lengthColumnNames.

Tests should pin down several things. A lengths-only fit runs and returns a non-empty lengths table. Giving neither ages nor lengths raises the InputError message. lengths_text matches the file path. lengths_sample selects one sample. fit_batch with any lengths argument raises. An ages-only fit still returns an empty lengths table and unchanged residuals. Chain runs merged with fit_history_chains agree with fit_history when lengths are supplied. A non-default zircon_ft_kinetics or cf_irradiated reaches the settings.